The serial port class is meant to work the same on POSIX and Windows, but today its header pulls in the POSIX lock-file helper and its members for every build. On Windows, a failed open leaves no reason behind, so users see no explanation. The port check used to list ports answers only yes or no, so the tool cannot tell a missing port from a busy one, a forbidden one, or something that is not a serial line. I want both platforms to report why a port cannot be opened or checked, so users get a useful message.

Right now the header includes PortLock.h unconditionally. Alongside the Windows handle and event members, it keeps fd_ and lock_ for every build, and it declares a single failOpen(int fd, OpenProblem) for both platforms. lockHolder() is defined inline as lock_.heldBy(). So the Windows build depends on descriptor and lock-file machinery that means nothing there. The Windows implementation also never sets openProblem_: it just returns false wherever opening or configuring fails. The message code handles LockedByProcess by calling PortLock::lockFileFor(serial.openedPath()) itself, which ties a platform-neutral caller to the POSIX helper.

I will split the private part by platform. Under _WIN32 there is a failOpen(OpenProblem) that closes the port and records the reason, plus the handle and events. Otherwise there is failOpen(int fd, OpenProblem), fd_ and lock_, and PortLock.h is included only off Windows. pid_t still appears in the public interface, so I include sys/types.h directly instead of relying on PortLock.h for it. lockHolder() moves out of line, and I add a lockFile() accessor. The message code can then fill its Locked text through the port instead of reaching into PortLock. I considered keeping PortLock available on Windows as a stub, but a lock file has no meaning there, and a stub would only hide that.

The bool probe() cannot say why a port is unusable, so a port list cannot show it either. I will replace it with check(int), which returns an OpenProblem, and keep probe() as a one-line wrapper comparing the result to None so existing callers keep working. A separate "last probe reason" query would need state on a static path, which is worse. Like probe today, check opens and closes the device, and it must leave the line settings untouched.

On POSIX, check has to classify errors carefully. If the path is empty, the answer is NoDevice. When open fails, I first ask sysfs whether the tty has no UART behind it, meaning its type reads 0. Most /dev/ttyS* nodes are like that, and they are NoDevice whatever errno says. Otherwise EACCES or EPERM means NoPermission, EBUSY (exclusive mode) means InUse, and anything else means NoDevice. After a successful open I check in order: not a tty gives NotASerialLine, a failed flock gives InUse, and a live lock holder gives LockedByProcess.

On Windows, CreateFile reports the same access-denied error for a port another program holds and for one this user may not open. I map that, along with sharing violation and busy, to InUse, and everything else to NoDevice. LockedByProcess never occurs there, and the header comment has to say all of this. A name that opens but is not a character device with comm properties, such as NUL, gets NotASerialLine. openedPath_ is set before anything can fail, so messages name the right device. A stop request now records Stopped, and failed line settings record LineSettings.

The destructor, the copy operations and open() currently sit duplicated in both platform files. They probably belong in one shared source now, and the build needs a look to confirm they are compiled exactly once. Tests should pin down the following on Windows: opening COM 250 gives NoDevice, check(250) gives NoDevice, and the port-check layer reports it as Absent. Opening "NUL" fails with NotASerialLine, and openedPath() returns "NUL" afterwards.